The interposed open and open64 entry points each carry their own copy of the same logic: the fake-path check, reading the mode from the variadic arguments, and forwarding to the next definition of the symbol. Any fix to one is easy to miss in the other. Both should go through one shared path with no change in behaviour.

Today open and open64 are near-identical. Each returns OpenFake() when IsFakePath(path) holds. Otherwise it starts a va_list, reads a mode_t, ends the list, and calls Next with its own symbol name, passing path, flags and mode. The only difference is the name handed to Next. I'll move the shared body into a helper in the anonymous namespace that takes the symbol name and a std::va_list. Each exported function then just does va_start, calls the helper, does va_end and returns the result. A va_list may be handed to another function and read there with va_arg, as long as the caller does not read it again before va_end, and the wrappers don't.

I keep the symbol name as a parameter rather than having open64 call open. Each one has to forward to its own next definition, because open64 may differ from open underneath. The fake-path check still happens before the mode is read, as before. A test should cover both entry points. A fake path should give the fake descriptor through open and through open64. A real path opened with O_CREAT and an explicit mode should create the file with that mode through each name.